When a Windows call fails with a code that has no matching errno, the user sees only a generic I/O error ("Input/output error"). For example, a drive that is not ready is reported that way. Such failures should be reported in Windows' own message text, so users can tell what actually went wrong.

Today Errno maps a handful of Windows error codes to errno values. Every other code falls to the default and becomes EIO. That throws away the actual cause: ERROR_NOT_READY, sharing problems and the like all print as the same I/O error. I keep EIO for the codes that really are device or media faults: ERROR_CRC, ERROR_READ_FAULT, ERROR_WRITE_FAULT, ERROR_GEN_FAILURE and ERROR_IO_DEVICE. For the rest I return kSystemError plus the Windows code. That keeps the number inside the int error channel, and it does not collide with real errno values, as long as kSystemError sits above them. That needs a check in console/system.h, which I now include here.

The message side goes in ErrorText. Values below kSystemError still go to strerror. Values at or above it go through FormatMessageW. The text is trimmed of trailing CR, LF, spaces and full stops and narrowed to code page 866, with '?' for anything below 0x20 or not representable. If Windows has no text, it falls back to "Windows error N". Callers that print errors probably need to switch from strerror to ErrorText, and I still have to check where that happens. The test should pin down:
- ERROR_NOT_READY gives non-empty, single-line text with no trailing full stop;
- an unknown code gives the fallback text;
- ordinary errno values still work.